When the Access file writer creates or drops a table, it checks the written file only at the byte level. It reads each page back and compares it with what it meant to write. It never checks that the result makes sense as a database. A new table should be findable the way a reader finds it: through the catalog to its row, then to a definition that has the expected columns and indexes. A dropped table should be gone from the catalog. If either check fails, the original file must stay untouched and a clear error must be raised.

Right now this file holds everything. `CheckDefinition` validates the names, types, sizes, precision and indexes of the definition before anything is written. `Commit` writes every page to a hidden copy in the same folder, named with a leading dot, a random 12-character piece and ".tmp". It then fsyncs the copy, seeks back and compares every page with what it meant to write. After that it renames the copy over the file and fsyncs the folder. Two small RAII helpers, `TDescriptor` and `TRemoveCopy`, close the descriptor and delete the copy if the commit does not finish.

That read-back only proves the bytes landed. It proves nothing about the structure. If `catalog.AddTable` leaves the catalog's index in a bad state, or the definition page is wrong, the byte comparison still passes. The bad file is then renamed over the user's good one, and Access, or our own reader, fails later with no link back to the write. What I want is one more gate before the rename: open the copy as a database and confirm the change is really there.

The gate has to run inside the commit, after the copy is written and read back but before the rename, because that is the only moment the original is still intact. So the commit takes a callback that receives the copy's path. Each operation knows what it changed, so it supplies its own check. For `CreateTable` I keep the id from `writer.DefinitionPage()`. In the callback I open a fresh `TFilePages` and `TCatalog` on the copy, look up the name with `FindRow` under `TablesId()`, and require the row's "Id" to match. Then I read the definition with `ReadDefinition` and compare the column and index counts with the request. For `DropTable` the check is simply that `FindRow` no longer finds the name. These checks deliberately use the reader's own path through the catalog index, not the in-memory objects that did the writing, so a mistake in the writer cannot hide itself.

This file is already long and the commit logic has nothing to do with page layout. So I am moving the commit into a separate unit, with its descriptor and removal helpers, as `CommitAccessPages`. The definition checks move to their own unit as `CheckAccessTableDefinition`. This file then drops its includes of QDir, QFileInfo, QSet, QUuid, fcntl and unistd, along with `kMaxNameLength`. `Quoted` stays here because it is still used. I need to confirm that the new check unit has its own copies of `Quoted`, `CatalogColumn` and the 64-character limit, since those lived in this file's anonymous namespace. Its table-name character check relies on `CatalogColumn`, so that needs attention in particular. The build files also need the two new sources.

On edge cases: a check that throws must take the same path as any other commit failure. The copy is removed, the original is left untouched, and the error reaches the caller through the existing `catch (const TError&)`, which adds the file name. Inside the callback, the `TFilePages` on the copy has to be destroyed before the rename. Scoping it within the lambda handles that, as long as `CommitAccessPages` invokes the check before renaming.

Tests should cover several things. A create followed by a fresh open lists the table with the right columns and indexes. A drop followed by a fresh open no longer lists it. A check that fails on purpose, perhaps through a test hook or a deliberately corrupted catalog, leaves the original file byte-for-byte unchanged and leaves no ".tmp" file in the folder. The existing validation errors from the definition checks also need to keep their messages.